The About toolbar button and the "About Varsen Interface Software" menu item are always greyed out, because no about box is ever made at startup. The firmware-page key holder step in the startup order also does nothing yet. Users should be able to open the about box from both the button and the menu. The key holder should be set up at its place in the startup sequence, before application pages are loaded or sent. Shutdown must stay clean with the new window in place: no crash, no double free.

Startup walks the `FormOrder` table of 16 steps, each pairing a description with a maker function. Most entries are still `nullptr`, including "firmware-page key holder" and "about box", so nothing happens at those points. The main form leaves `AboutBtn` and `AboutItem` disabled with the other absent commands. It now has a `setAboutBox` hook that enables both actions once it is given a box, and both actions run `AboutBtnClick`, which shows the box only if one was set. What is missing on my side is making the box and handing it over.

I'll add a `TAboutForm` owner to `TProgramForms`. I'll fill the "about box" slot with a maker that builds the form with the main form as its parent, then calls `setAboutBox`. Putting it in the existing table rather than building it ad hoc in `main` keeps the step in its place in the order. By then the main form already exists, because `makeMainForm` runs first, so `forms.mainForm.get()` is valid. For the key holder I'll give its slot a small maker that calls `EncryptSource()` from the scrambler header. I'll only wire it into the order here and won't touch what it does.

Teardown is the edge case. The about form has the main form as its Qt parent, and a `unique_ptr` also owns it. If the main form went first, the parent would delete the child and the `unique_ptr` would then delete it again. So `forms.aboutBox.reset()` has to come before `forms.mainForm.reset()`, after the link factory and USB selector are gone. The main form keeps a non-owning `aboutBox_` pointer, but nothing should click after shutdown begins. A test should check that `AboutBtn` and `AboutItem` are enabled only after the box is given. It should also check that triggering either one shows the box, and that the program shuts down without a double delete.